The part of the exporter's entry point that loads the mesh given with --from sits inline in a branch of main, next to the argument parsing and the output writing. That makes main harder to read. The loading should become its own step, with exactly the same messages and exit code 2 on failure, so that main shows only the flow.

Today main checks `sorgente`. When it is set, main reads it with `leggi_percorso` into `letta`. If that fails, it returns `errore(messaggio)`, which prints the message and yields 2. Otherwise it turns "-" into the display name "standard input" and calls `adatta_file`. When that reports something, it prints the note to stderr with the "superficie-export:" prefix. Without a source, it calls `inizializza_poliedro`. The behaviour is fine. It just crowds main. I move the read-and-adapt step into a small static helper that returns a bool. I choose a bool over an int exit code because "loaded or not" is all the caller needs. The helper still calls `errore` for the message, discards its 2 with the comma operator and returns false. main then returns 2 itself, so the exit status stays the same.

The branch in main collapses to four lines: initialise the default polyhedron when there is no source, or bail out with 2 when loading fails. The later `sorgente != nullptr` passed to `scrivi` is unaffected. A test should check four things. An unreadable --from path still exits with 2 and the same message. "-" still reads standard input and labels notes "standard input". Adaptation notes still reach stderr. With no --from, the default polyhedron is still exported.